This is a cleanup of the QR-like symbol finder. The check that drops a candidate whose box mostly overlaps a symbol already found is written out twice, once in `find_symbols` and once in `trios_around`. The two copies need to stay in step, and any tweak to the overlap rule has to be made in both places. The degree-to-radian factor is also declared separately in two functions, and a half-turn constant is spelled out by hand. Along the way, `fitted_seed` loops over a single scale of 1.0, which does nothing. The result should be less repeated code, with detection behaviour unchanged.

Today `find_symbols` and `trios_around` each decide inline whether a new box duplicates a symbol already collected. Each computes the box area, then scans the symbols for one whose overlap rectangle has positive width and height and covers more than half of that area. In `find_symbols` this handles a finder split by a smudge that yields a second trio. In `trios_around` it merges the builds around different seeds. The test is identical in both places, so it should live in one place.

I'll pull it out into a free function that takes the symbol vector and a box and returns whether any existing symbol covers most of the box. I'll put it near `find_finders`, ahead of both callers. The `find_symbols` lambda then returns false when it fires, and `trios_around` pushes only when it doesn't. One thing to keep exact: the area is the new box's area, not the smaller of the two. The rule is asymmetric on purpose, or at least as it stands now. It must still be strictly greater than 0.5, and both w and h must be positive, so boxes that only touch or are disjoint don't count. A lambda in each function would not remove the duplication. A member or method on `QrLikeSymbol` could work, but the check is about a list of symbols, so a free function reads better.

`improve_fit` and `fitted_seed` each declare their own `DEGREE`. I'll move one copy to the constants block near `MAX_SEEDS` and drop the local ones. In `places_along` the turn through the four ways adds `way * π/2` written as a literal. I'll rewrite it as `way * 90 * DEGREE` so the file uses one spelling of π. That is not bit-for-bit the same arithmetic: the product is taken in a different order, so the last bits of the angle may differ. Because `places_along` tolerates axes a few degrees off anyway, this is harmless.

In `fitted_seed` the inner `for (const double scale : {1.0})` runs once and multiplies the module by one. I'll remove it and pass `seed.module` directly, which flattens the nesting by one level. The search stays every 5 degrees below 90 and half a module either way in x and y. The refinement through `improve_fit` also stays gated on `MIN_PLACE_LIKENESS`. That gate is easy to misread as an oversight, so I'll add a one-line comment saying texture is left unrefined deliberately.

Nothing outside this file should need to change. The new helper and the hoisted constant are internal. Still, I should check that `DEGREE` doesn't clash with another name in the same scope, and that `found_before`'s signature doesn't collide with anything visible here. I'd probably also confirm `<algorithm>` is already included for `std::any_of` and `std::min`. It must be, since the old code used them.

For tests, the point is that detection results don't move. Existing page-level tests for both the finder path and the seed-around path should give the same symbols, counts and boxes. A small unit test of the helper should pin down the edges:
- an empty list returns false;
- a box overlapping an earlier one by exactly half returns false, and by just over half returns true;
- edge-touching boxes return false;
- a large new box that contains a small earlier one returns false, which shows the ratio uses the new box's area.